Screen metrics are hard-coded today. When the SDL display is running on a real monitor, GetSystemMetrics, SystemParametersInfoA(SPI_GETWORKAREA) and SetCursorPos all still report and clamp to the fixed headless screen, minus a fixed taskbar. Programs that size, centre or maximize windows from these values lay out for the wrong desktop: maximized windows do not fill the monitor, and the cursor cannot reach past the fake edges. These calls should reflect the real display's bounds and usable area when a display backend can supply them. When there is none, they should keep the current fixed values.

Right now every screen-related answer comes from kScreenWidth, kScreenHeight and kTaskbarHeight. SM_CXSCREEN and SM_CXMAXTRACK return the width and SM_CYSCREEN and SM_CYMAXTRACK the height. SM_CYMAXIMIZED is the height minus the taskbar, and SM_CYFULLSCREEN takes another 19 off for the caption. SPI_GETWORKAREA builds a rect from the same constants, and SetCursorPos clamps to 0..width-1 and 0..height-1. None of this asks the display, so an SDL session on a 1920x1080 monitor still looks like the fixed headless desktop.

The backend is the only thing that knows the real display, so I want it to answer one question: a virtual Desktop(screen, work) that fills both rects and returns true, or returns false when there is nothing to report. The SDL backend can use display 0's bounds, and its usable bounds as the work area, falling back to the full bounds if that query fails. A headless backend returns false, and the recording one does too unless its HasDesktop flag is set. I'd rather have one small helper in this file, DesktopAreas, that asks the backend and otherwise fills in the fixed screen and work rects. That keeps the constants in one place and stops each call site from handling the fallback itself. The alternative of pushing the values into globals at startup would miss display changes and would need its own locking, so I query each time.

The metrics switch folds the screen- and work-area cases into one block, computing width and height from the rects rather than assuming they start at zero. The cursor clamp uses screen.left/top to right-1/bottom-1, with clamp<LONG> because RECT fields are LONG. SPI_GETWORKAREA writes the work rect straight into pvParam. One edge case: a display whose origin isn't zero still gives correct sizes, because I subtract instead of reading right or bottom directly. The 19-pixel caption adjustment for SM_CYFULLSCREEN stays as it is.

Maximizing probably goes through one of these metrics or the work area. That still needs a look, but if it does, a maximized window should follow the real work area with no further change. Any other place that reads kScreenWidth or kScreenHeight directly should be checked too.

The test should switch the recording backend to report a 1920x1080 desktop with a 1040-high work area. It then checks SM_CXSCREEN, SM_CYSCREEN, SM_CYMAXIMIZED and the SPI_GETWORKAREA bottom, and that a window shown with SW_SHOWMAXIMIZED gets a client width of 1920. Turning the desktop off again should bring back the fixed 1280 width, which proves the fallback still works.